The scripted platform services are test doubles, meaning the message boxes answer from a script and the printer writes PDFs into a temporary folder. Right now they sit among the real platform code, so tests include them from there. That blurs what ships in the program and what exists only for tests. Every test that uses them should get them from the test-support area instead. In the plot-window layout test, wording that calls the expected positions a "design" should be replaced with neutral wording about the smallest window as built.

This plot-window test includes the scripted platform services from the platform directory, next to the real Qt platform services. Those scripted services are only fakes: a script answers the message boxes and the printer writes PDFs into a folder. They belong with the other test helpers, such as the chart pictures and printed-page support headers that this file already takes from support. The header is moving into support, so every test that includes it has to switch. That includes the window fixture, the message-sink test, and the random, mail and dataset tests, plus the scripted platform services' own source file. In this file I put the new include in alphabetical order among the support headers rather than leaving it where the old platform line was. The mail scripting double moves the same way, and flex_grid now lives under ui. Other files will need checking for any remaining platform-path includes of these headers.

While I am in the layout test, I am renaming the table of expected control positions from design to smallest. It describes where controls sit at the smallest window size, matching the test name LayoutAtTheSmallestSizeAndLarger. I am also rewording its comment to talk about each style box's width "as built" instead of a design width. Nothing about the behaviour changes. The positions, the loop, and the rule that wider checkboxes push their row along without reaching the picture buttons all stay as they are, so the test should pass unchanged once the include resolves.